Counts of strings still to translate are sometimes taken by reading a project file from disk, even while an open workspace holds that project in memory and keeps writing it during a run. Such a count can be stale or can collide with a write in progress. Every count of a project that an open workspace shows should use that workspace's in-memory state, except where the disk refused its last write.

Today countAfterRun builds its KnownCounts inline. For the one workspace whose run ended, it takes the project. It skips it when there is none, or when holdsUnsaved says the disk refused the write, because then the file is what counts. A project with no recorded English and no translations gets an empty count, matching how the measure treats it. Any other project gets the size of changes().toTranslate(), keyed by TranslationProject::fileURL. That only covers the workspace that just finished. Other counts, probably the ones started when apps launch or quit, have nothing telling them what the open workspaces hold, so they may decode a file a workspace is rewriting.

I'll move the per-workspace logic into addShownCount, which takes a const Workspace and returns early instead of nesting. Then shownCounts loops over m_workspaces and passes every open one to the helper. countAfterRun keeps its behaviour by calling the helper. This avoids a second copy of the holdsUnsaved and empty-project rules drifting apart from the first. The callers that measure pending counts still need to pass shownCounts. A test should check three things. An open workspace's count comes from memory during a run. A workspace whose write the disk refused is still read from the file. A project with no English and no translations is not counted.